Every request to the scanner is given up by one rule today: only when it goes silent for a while. That rule is wrong in both directions. A status answer that dribbles in slowly keeps the window waiting without end. A slow page or log, cut off by any overall limit, would arrive broken. Closing the window waits as long as any other request. Uploads to small embedded scanners also hang for a second before the body goes out. Short reads should fail with "Timeout was reached" at a fixed limit, page and log downloads should finish while bytes keep arriving, leaving should be quick, and uploads should go out at once.

Right now the request procedure has a single limit, `requestLimits().stallSeconds`, and the only test of it sets that limit to one second. It then checks that a simulator reply delayed for ten seconds ends in `CURLE_OPERATION_TIMEDOUT` in under five. That shows silence is noticed. It says nothing about an answer that keeps moving but never finishes. A stall rule alone lets such a status read run forever. Adding one overall timeout to every request would fix that, but it would break downloads of large or slow pages and logs, which must be allowed as long as bytes flow.

So I am splitting requests by what they are. An exchange, such as a status or configuration read, gets a limit on its whole duration. A transfer, meaning a page or a log, is given up only after a stretch with no bytes. Leaving, meaning ending a session or any request made while the window closes, gets a short overall limit. The limits become `exchangeMs`, `transferStallSeconds` and `leavingMs`, and tests shorten them so they run in moments. Two details matter beyond the request's own tag. First, a request whose sink is memory is a transfer whatever kind it names, because only pages go into memory and mislabelling one must not truncate it. Second, the closing window needs a scope that forces every request inside it onto the leaving limit. That scope must nest: an inner scope ending must not restore normal limits while an outer one is still open, so it is probably a counter rather than a flag.

The tests need a scanner that can stay silent or trickle its body with a delay per piece. I plan an embedded-style test scanner for that, and it should also record headers and how long the body took to follow the request line. With a ten-byte page paced at 150 ms, the cases are these. The trickle fails as an exchange at a one-second limit, but succeeds as a transfer and when read into memory, taking more than a second. A silent server fails either way at roughly the limit. A leaving request, and both other kinds inside nested leaving scopes, fail in well under 600 ms. After the scopes end, an exchange again waits close to the full second. I also want the error text to read "Timeout was reached", since that is what the user sees.

Uploads are a separate cause of delay. Small embedded servers never answer "Expect: 100-continue", and libcurl probably asks for it on chunked PUTs, holding the body back about a second. I will suppress that header. The test checks that neither PUT nor POST carries `Expect` and that the body follows within 500 ms. It also pins the present framing: PUT is chunked without `Content-Length`, and POST sends its length.

Callers have to tag themselves. `Getoneimage` and the log fetch become transfers, the session end becomes leaving, and the window close wraps its work in the leaving scope. A frame-level test should open a session against the embedded scanner. It then checks that a slow JPEG written to disk is whole and that a slow log lands in `stcLog` intact after the "session will end" prompt. It also checks that `GetScanStatus` against the same slow scanner, at a 300 ms exchange limit, shows the "Timeout was reached" error box.

While there, I am tightening the DELETE case in the existing test. It should check the body "gone" and an empty content type when the answer names none.